The degree-minute-second reading, which checks the degrees, minutes and seconds cells of a coordinate, warns about bad or empty cells and combines them into decimal degrees, cannot be reused outside the spreadsheet run today. The planned command-line `convert` needs to accept DMS input and judge each line exactly as a sheet row would be judged, with the same checks, the same Spanish messages and the same skip or stop choices. Without one shared routine, the two paths will drift apart. Converting degrees to radians should also be usable in compile-time constants.

Right now the library has separate checks for a degrees cell, a minutes cell and a seconds cell, each returning a status code. The per-code prompt texts, the wording that names a cell, the "assume zero" notice and the final combination are probably still handled by the sheet-driven code, which talks to message boxes directly. A command-line line converter cannot use any of that. I want one routine in the Util namespace that takes the three cell values, the coordinate kind, the three cell names and the separators, and gives back the magnitude plus an outcome of "OK", "Omite" or "Aborta". The user interaction goes through two `std::function` callbacks, so the sheet can keep its message boxes and the CLI can turn a question into a rejected line.

I prefer callbacks over returning a status for the caller to act on. The control flow has a catch: an empty minutes or seconds cell is only a notice and reading goes on with zero, but any other bad cell asks the user and stops reading. Putting that order in one place keeps both callers the same. The routine stops at the first bad cell in the order degrees, then minutes, then seconds. An empty degrees cell is not taken as zero, because it goes to the ask path. It takes the absolute value of the degrees. On skip it increments the caller's counter through `Checked16`, and on both skip and abort it returns 0. I also make `DegToRad` constexpr in the header and drop its out-of-line definition. The sheet caller will need to switch over to the new routine, and that still needs a look.

Tests should check that d + m/60 + s/3600 comes out right, including for negative degrees. They should check the exact notice and prompt messages built from the cell name and each status code. They should also check that the counter grows only when the ask callback returns true, that abort leaves the counter alone, and that a bad minutes cell never leads to the seconds cell being checked.